The screen module's interface has grown leftovers. The dialog picture call takes a scale it probably never uses. Keyboard and message polls have separate hooks that should act the same. A refresh-period query is exported. Every flipped frame is also copied for nothing. I want a leaner interface with the same behaviour and no per-flip copy.

Today ScreenShowPicture takes a scale and stores it in PictureScale. The picture path probably never reads it, and the dialog code passes its own scale for no reason. ScreenOnKeyboardPoll and ScreenOnMessagePoll both show a dirty front surface and then give the processor back when the game only waits, so one hook, ScreenOnWaitingPoll, serves both GetAsyncKeyState and PeekMessageA. RefreshPeriod is exported, but I expect no caller needs it; I need to search before dropping it. UploadFront also assigns the whole front surface into Shown on every upload. That includes flips, whose picture is new anyway.

I move the Shown copy into ShowDirtyFront, the one place that compares against it through SameAsShown. A flip's upload no longer pays for a frame copy. Shown is meant to be empty after a flip, and I need to check that the flip path clears it, so that a later unchanged redraw is not wrongly skipped. While touching UploadWide, I build the 565 table through PixelToColour so the software path matches the colour conversion used elsewhere. Tests should pin down three things: the pause line or prompts drawn twice present once, a flip followed by an identical dirty front still presents, and software-drawn colours match PixelToColour.